When the graphics device comes up on a machine whose renderer cannot reach shader model 2.0 for vertex or pixel shaders, it currently carries on with no message. The engine's effects may then draw wrongly without the player knowing why. The device should still be created. It should also show the usual Japanese warning box, "ご使用の環境では正常に描画ができません" with the caption "warning", owned by the game window.

Right now D3D9Device::CreateDevice fills the DeviceOptions with the backend, window and present parameters, then calls Device::Create. It logs and returns false on failure and otherwise stores the device under paramsMutex_. It never asks what the renderer can do. The shader limits are only known once a context exists, so the check has to sit after a successful creation. It reads the device's GetShaderCaps and warns if either the vertex or the pixel version is below 0x200. The warning does not stop the device. Creation still succeeds, and a device that cannot be made at all stays reported by the caller, not by this box. To own the box I pass WindowIdOf(window_), which gives 0 when there is no window.

To test this on the recording backend I thread host_.recordingCaps into the options so a test can pick the caps. A test should pin down several cases. At 0x300/0x300 and at 0x200/0x200 there is no box. There is exactly one box when either side is below 2.0, including 0/0. The owner is 0 when there is no window. The exact text and caption must match. In every case the device must still exist.